Several places decide whether git itself would take a file as unchanged by its stat data, and each spells out its own comparison. They disagree: this index scanner never compares the file size, while the refresh code does. Both follow only core.trustctime. They should make one shared decision that matches git's own comparison and honours git's settings for it, so that files are neither reported wrongly nor skipped.

In judge() I read the entry's raw bytes at fixed offsets and compute racyForGit by hand. It compares mtime seconds (offset 8), ctime seconds (offset 0) only when trustCtime holds, and the inode, uid and gid (offsets 20, 28, 32). It then checks that the index's second is not after the entry's mtime. The size at offset 36 is never compared, so a file that changed length within the same second can still count as matching git's view. The refresh scanner has its own copy of this logic, and the staging code passes a trustCtime flag to unchangedByStat. Each reads core.trustctime on its own and nothing else.

I will make every one of them call one comparison that applies git's rules as read from the configuration. In Settings I add the rules next to trustCtime and fill them in settingsOf from the same raw config. In judge() I build the full recorded stat from the entry: ctime, mtime, their nanoseconds, dev, ino, uid, gid and size, skipping the mode at offset 24. I compare that against what lstat returned, converted through a shared helper that working-stat code also uses. The index-second condition stays as it is. I leave out of the shared comparison what git skips, such as nanoseconds here and probably dev. Tests should pin a same-second change in size, core.trustctime off, and whichever other stat settings the rules now honour, and check that all callers agree.